The settings sidebar rows only tint on hover; pressing a row gives no extra feedback, unlike the app's other controls, which show the hover layer and a stronger one when pressed. Side rows should behave the same, and the shared component test should cover them.

Today SideRow::paintEvent fills the selection colour when the row is selected. Otherwise, when underMouse() is true, it draws a fixed hoverOverlay rounded rect with Radius::sm. It ignores isDown(), so a press looks the same as a hover. Other controls use the shared state-layer helper. I want the unselected branch to call paintStateLayer with the same box and radius and pointerState(this, isDown()). Then hover and press come from one place, and I don't copy the hover colour by hand. The selected fill stays as it is, and the focus ring is still drawn afterwards. That file needs the state_layer include.

The existing test "ControlsPaintTheHoverLayerAndTwiceItWhenPressed" lays out each control and samples a point. I'll add a SideRow case built with an id, icon name, label, a null model pointer and the window as parent, sampling at {4, 16}. That point should sit inside the rounded box and away from the icon and text. The test needs the settings_window header. It should check that the sampled pixel tints on hover and tints twice as much when pressed. The null model is probably fine in an unselected row, but that still needs a look.